The Desk's stage, shown for the moments section, has no way to reach the app's key monitors or the window's drop target. Because of that, its player cannot answer "[" and "]". The stage needs these links from the window so it behaves the same in the app and under test.

Right now MainWindow::setContent takes only the AppState, and ContentView builds every section through makeSectionContent. Nothing shared gets passed down to the stage. QuillmarkApp also creates its KeyMonitors only after the window content is placed, so the monitors don't exist yet when the stage is built. I'll bundle what the stage needs into a StageLinks value. setContent takes it with a default of empty, ContentView stores it, and ContentView fills in its own DropTarget once it creates one. For the moments section, showSection builds a DeskView with the links. The app has to create the key monitors before calling setContent. A default argument keeps existing callers compiling, and one bundle is tidier than a growing list of separate parameters.

The content-view test fixture should own a StageLinks and pass it into setContent, so tests can hand the stage their own key monitors. It need not outlive the window, since setContent takes it by value, though as a member that sits before window it does. The fixture should also check that the moments section actually gets the Desk with the view's drop target filled in.